The ability table opens as a plain top-level widget, so it cannot carry the standard main-window furniture (menu bar, toolbars, status bar) that other windows can. Actions such as comparing two horses need a proper place there, so the window should behave like a real main window while keeping its current contents.

Right now TAbilityTableWindow derives from QWidget, is made a top-level window with the Qt::Window flag, and installs its QVBoxLayout directly on itself. That layout holds the filter row, the note and the table view. A plain QWidget has no slots for a menu bar, toolbars or a status bar, so compareAction_ can only live as a shortcut or context action. I want it, and probably more actions later, to sit in regular main-window chrome. I could keep QWidget and call setMenuBar on the layout, but that only covers a menu bar. Switching the base to QMainWindow gives toolbars and a status bar as well. The class declaration needs the new base and its include.

QMainWindow already manages its own layout, so the vertical layout can no longer go on this. I will put it on a new content widget and make that the central widget. filter_ and view_ are still created with this as parent, and the layout reparents them into the content widget. The Qt::Window flag becomes redundant but does no harm. A test should check three things: the window builds without a "widget already has a layout" warning, the filter and view end up inside the central widget, and filtering and the compare action still work.